When a save is set to keep a backup, the current file is renamed to the backup name as soon as the user agrees, before anything new has been written. If the save then fails, for example on a full disk or because the writer gives up halfway, the file is no longer under its own name and any older backup has already been replaced. The backup should be made only once the new file is completely written. A save that cannot finish should leave the file and any older backup exactly as they were, and tell the user what was kept.

Today the overwrite logic makes the backup immediately. The old expectation shows this: `MakeBackup` returns `Made`, `cell.bmp` no longer exists, and `cell.bak` holds its bytes. `AtomicFile::Commit` only renames the temporary file onto the target, and `Abandon` only unlinks the temporary file. That works when the save succeeds. When it fails, the file has lost its name and the previous backup has been overwritten, and nothing puts either back.

The fix is to delay the backup rename until the point where the new bytes are known to be on disk. `AtomicFile` already has that point: in `Commit`, after `fclose` succeeds and before the temporary file takes the target's name. So I record a request (`RequestBackup(target, backup)`) in the atomic-file layer, keyed by the target's resolved path. `Open` claims the request only if its own target matches. `Commit` then renames the old file to the backup name and renames the temporary file onto the target. If that second rename fails, it moves the backup back and keeps the original errno. `MakeBackup` now answers `Asked` rather than `Made`. I considered keeping the immediate rename and undoing it on failure, but the caller may never save at all, or may fail somewhere the undo is never reached. Copying instead of renaming would need space for a second copy, which on a full disk is exactly what is missing.

Matching needs care because callers spell paths differently. `dir/./run.zvh` must find a request made for `dir/run.zvh`, so I compare `weakly_canonical` forms and fall back to `lexically_normal` if resolving fails. A request is used at most once: the save that claims it clears it. A save of a different file leaves it waiting. Asking again replaces it, and `DropBackupRequest` discards it. A global guarded by a mutex keeps this simple, since only one such request is probably outstanding at a time. Because rename replaces an existing name, an older backup gives way, including a read-only one, which the overwrite test already covers.

When a save that holds a request is abandoned, whether through a failed write or a writer destroyed before commit, `Abandon` reports this with `kBackupNotMadeMessage` as a warning, naming the file and the backup. The user then knows nothing was moved.

In this test file I need `Numbers.h` for `Format`, to build the expected message, and `Ui.h` for `ScopedRecordingUi` and `Icon`. The first test should pin down several things. Nothing moves before the save. A request is found under a different spelling of the path. After the save the target has the new bytes and the backup has the old ones, and the request is gone. A second save leaves the backup alone. The directory holds only two files, so no temporary file is left, and no messages appear. A save of another file does not use the request, and a dropped request makes no backup.

The second test uses a filled small filesystem. `AtomicWrite` of 64 KiB must fail and report an error. Target and backup keep "old" and "older", and exactly one warning carries the expected text. After the filler is removed, a writer that opens, writes "partial", and goes out of scope must give the same result, and it must leave no temporary file behind. The overwrite-status test also changes to match the new `Asked` answer, and the UI-level save-safety test is new.